Report figures with a negative zero value, such as -0.0, come out with a stray minus sign, e.g. "$-0.0000". A zero should print as a plain unsigned zero, like "$ 0.0000". Negative values should keep their parenthesised form. The formatting rules should also be covered by tests.

FormatSigned checks value < 0 and, when true, wraps StrPrintf(format, -value) in parentheses. Otherwise it hands the value straight to StrPrintf. Negative zero does not compare less than zero, so it falls through to StrPrintf. There printf-style formatting keeps the sign bit and prints "-0.0000". Assigning value = 0 whenever value == 0 fixes this, because -0.0 compares equal to 0 and is replaced by a positive zero. I prefer this to calling std::signbit in the first branch, because that would produce "($ 0.0000)", and a zero should never look like a debit.

Values that round to zero but are truly negative still go through the parentheses path. That is probably fine and is not part of this fix. The test should be table-driven over format, value and expected text. It should cover a positive dollar amount, a negative one in parentheses, -0.0 giving "$ 0.0000", a rounded negative percentage "(12.35%)", a value wider than the field width, and plain zero. The test file needs to include the header that declares FormatSigned.